The choice between the full and the simple dead-reckoning builder is hidden in the last entry of the per-value threshold mode array. That entry looks like just another threshold mode, so it is easy to misread or overwrite. The builder choice should be its own explicit setting, carried from the view into the builder settings. Selecting a builder should work as it does today.

Right now `DeadReckoningSettings::threshold_mode` has ten entries. Entry m - 1 serves marked value m and entry 0 serves all events, but entry 9 is also read as the builder selector. `build_dead_reckoning` picks the full builder from it, the scene sets `si.full_builder` from `s.threshold_mode[9]`, and the "full_builder" menu row toggles `v.dr_threshold_mode[9]`. One slot therefore carries two meanings. Anything that copies or resets the mode array also changes the builder. Anything that treats entry 9 as a threshold mode for some value also flips the builder.

I'll give the settings a separate `full_builder` bool that defaults to true, matching today's default of entry 9. The view gets a matching `dr_full_builder`, and `settings_of` copies it across. The menu row toggles it, and the scene info reads `s.full_builder`. I'll drop the entry-9 wording from both comments. The array keeps its ten entries so the indexing for marked values stays the same. The selecting builder still needs a look so that it branches on the new field and no longer on entry 9. The existing strip test should pin down that clicking the "full_builder" row flips `dr_full_builder`, and that turning it off gives the simple builder's 1 m a step.